When an operator saves the station settings sheet, a number field that holds a number followed by stray characters, such as "2x" in Rounds or "20,5" in Temperature, is saved exactly as typed. When it is read back, only the part up to the first odd character counts, so the station quietly runs with 2 or 20 and nobody is told. Saving should stop, name the field and its text, and ask for digits with a point as the decimal separator. The sheet should stay open with every entry, so the operator can correct the field. Entries with no number in them, such as "n/a", should still save as they do now.

Today `StationSettingsSheet::Save` takes the display units, has each page write its entries and stores them, with no look at what the number fields contain. The existing save test shows the result: Rounds typed as "2x" ends up in the station file as "rounds=2x". That text is read back up to its first odd character, so "2x" becomes 2 and "20,5" becomes 20. The operator never learns that part of the entry was dropped, and a comma typed as a decimal separator is an easy mistake to make.

I don't want to reject every entry that fails to parse. A text with no number at all, such as "northing=n/a" in the same test, is saved as typed and keeps the stored value when read back, and that is a known way to leave a value alone. So the case to catch is narrow: the text starts as a number, which I test with `platform::ScanDouble`, but it is not a whole number. I define a whole number as an optional sign, then digits, and, only where decimals are allowed, at most one point, with blanks around it trimmed by `platform::Trim`. Fixing the text silently is not an option, because "20,5" could mean 20.5 or 205, so I show a message and let the operator decide.

Two further exclusions matter. Text with a line break already gets its own message when the entries are saved, so I skip it here and the operator does not get two boxes. Orientation has a notation of its own, degrees, minutes and seconds read by `ParseAngle`, unless the angle unit from `survey::AngleUnitOf(DisplayUnits())` is gon. So I check that field only in gon. One more case to keep in mind: if `ScanDouble` accepts exponent forms like "1e3", those will now be flagged, because my whole-number test allows no 'e'. I think that is acceptable for these fields.

The fields go in a small table that holds the page, the edit id, the label id and whether decimals are allowed. These are temperature, pressure, the five coordinate fields and the four prism constants, all with decimals, and repeats, retries and rounds on the Reading page, which must be whole counts. The check is a new private member, `NumbersReadWhole`, declared in the header. It stops at the first bad field and shows one exclamation box with an OK button under `translatedTitle_`. The text comes from `IDS_STN_MSGBOX_NOT_A_NUMBER` through `store::Translate`, with an English fallback. `store::FillPlaceholders` fills it with the field's label as shown on its page and the typed text. `Save` returns before writing anything when the check fails, so the sheet stays open with every entry intact.

Other changes have to go with this. The file needs `platform/Text.h` and `store/Placeholders.h` included. The translations file probably needs the new message id. The existing save test has to type "2" instead of "2x" in Rounds and expect "rounds=2", since "2x" will no longer save.

New tests should cover the following. Typing "2x" in Rounds, or "20,5" in a decimal field, brings up the message, the dialog does not close with OK, and no station file is written. "1.5" in Rounds is flagged, because that field takes no decimals. Padded or signed numbers such as " -3.25 " pass. "n/a" still saves as typed. A DMS orientation passes when the unit is not gon and is checked when it is.